On the Power12D panel (and the Power12A one), the channel selector packs six channel buttons per row, which makes the group box wide and cramped. It should show four per row, with the extension-current buttons still on their own row underneath.

Right now the Power12D panel builds its channel group with channelSelector(channelButtons(), 6). Then it casts the layout to QGridLayout and places each power12_commands::extensionCurrents() button on grid row 2, one column per command. The second argument is probably the number of columns per row. With the module's channels, that probably fills rows 0 and 1, which is why row 2 is free for the extension buttons. If I only lower the count to 4, the channels take one more row and run into row 2, so the extension buttons clash with the last channel row. That means the hard-coded row has to move to 3 along with the column count. Working the row out from the layout's rowCount() would be tidier, but keeping the explicit index matches the current code and the Power12A panel, which I am changing the same way.

In the same change the emulator's Power12A and Power12D models get an upper identification bank. That belongs to the simulated device, not to this layout. A test should check that each extension-current button sits in the row just below the last channel row, with no widget overlap at any column.